Nothing in the end-to-end fault tests checks what the upgrader does when the device answers too early. A device may accept the request late and then send a "package written" acknowledgement just before the tool sends that package. That reply began before the package went out, so it cannot be the package's answer. The tool should show the frame but not take it. It should keep waiting, report the wait timeout, and not finish the upgrade. A test should pin this down.

The fault suite already covers line faults, a short acknowledgement and the package limit. None of its cases has the device reply ahead of the package. I plan a case named earlyAcknowledgement. It starts the simulated device with the "--early-acks spaced" options, sets ShortWaitLimit and sends a 600-byte image, which the comment says is one package. Acceptance comes 40 ms late, and 45 ms later an acknowledgement for that package arrives, just before the tick that sends it. The tool has to judge the reply by when its frame started, not by when it finished arriving. Otherwise it would count the frame as the package's answer and complete.

The timing is tight. The simulator may already have received the package by the time it goes to write the early reply. To cover that, PtyRunner first reads what the tool has sent so far. If the model has heard the package, it drops the reply and logs that it was not sent. So the test must not hang waiting for one outcome. It waits up to 10 seconds for either state 3 or the wait-timeout text. Then it requires these four lines in order from the acceptance line: accepted, progress 1 of 1, ackHex(0, 1) and the wait timeout. It also requires the state to still be 2.